When a file is written through the mount and its upload is still in flight, a change poll can bring back a batch that the engine logged before the upload, such as another writer's nine-byte version. Once the upload is answered, the mount can keep showing that older, stale state instead of what was just written. The batch should not outlive the upload: after the upload completes, the file's size and contents should match what was written here. Otherwise users see their own write silently replaced.

The mount already guards one race. AFileSentWhileItsFolderIsListedStays covers a folder listing that arrives while a file is being sent. A change batch from polling is a different path, and the same ordering problem applies to it. The upload handler in the fixture can block, so I can hold the upload open. While it waits, I serve a changes answer whose entry has size 9 and version "v2", and run pollOnce. Then I let the upload finish with a size of 2 and version "v3". The mount should treat the upload's reply as the latest word on that file. Right now it probably lets the polled entry overwrite or stick to the node after the reply.

I don't want to fix this by suppressing polls while uploads run. Other files' changes still have to come through. The narrower rule is that a pending write-back on a path wins over any change describing that path which was fetched before the upload was answered. The fix belongs in the mount's handling of change batches and write-back completion. That code still needs a careful look, to see where the node's attributes and cached contents are updated.

The test needs careful coordination. It uses a mutex and condition variable so the poll happens strictly after the upload starts and before it replies. Bounded waits keep a mistake from hanging the suite. The test should check two things after waitForWriteBacks. getattr must report a size of 2. A fresh read must return "HI", so that neither the cached attributes nor the contents fall back to the batch's older state.